Saving a tax-rate (cess) row simply deletes and reinserts it. If another copy of the program changed or deleted the same row after this one read it, that work is silently overwritten. The save should refuse with the usual "record changed" notice and write nothing, so edits are never lost unnoticed.

Today saveCessRow takes the row as const and, inside one transaction, deletes the sthrmsBaseInfo row with that iBaseInfoID and inserts the new values. Any DbError rolls back and gives "保存数据出现错误！". Nothing compares the stored row with what the user loaded, so a concurrent edit or delete is overwritten. I'll follow the same pattern as the code-list, training, cutoff-day and time-salary saves. CessRow gets a platform::RowVersion recorded in loadCessRow. The save checks it inside the transaction before deleting. A RecordChangedError is caught ahead of the general DbError and returns its own notice.

Because the user may save twice in the same dialog, the version has to follow the write. After the insert I read the row back, and once the commit succeeds I store that in row.version. That is why the parameter becomes a non-const reference, so callers passing temporaries or const rows need a look. A new row carries an empty version. Tests should pin down four cases: a concurrent change refuses and writes nothing, a concurrent delete refuses too, a second save after the first succeeds, and a failed statement still gives the old message.